Running clang-format over the test sources scrambles the hand-laid-out sample protocol lines and expected rows, and some lines run past the column limit. The tests should be formatter-clean while keeping those tables readable line for line. Separately, nothing checks that the sample file on disk still matches the bytes the tests expect.

The test helper header holds SampleLines, a static vector whose entries mirror the sample protocol line by line, so a reader can compare it against the file. clang-format would repack or realign that initializer. The same goes for the expected-rows string in the spreadsheet test and the split "a\x19" "b\x19\x19" literal. I fence those blocks with clang-format off/on rather than reshaping them to please the formatter, because their layout carries meaning. For lines that are simply too long, I let the formatter's style apply instead. SamplePath's one-line body gets broken across lines, and the short-header EXPECT_EQ wraps its expected value onto a second line. The behaviour of both stays the same.

While in the sample-protocol test, I also want it to check that the file at SamplePath reads back exactly as SampleBytes. That pins the on-disk sample to the lines the tests know, so drift in either shows up. It needs the file-reading helper included, probably ReadWholeFile from common/file_helpers.h.